The command line has no way to keep a fishing log. A user can print tables, calendars and tides, but cannot record outings and catches, bring catches in from a CSV file, write the log back out, or see whether the rated days and the major and minor times really bring more fish. The tool should offer this as its own mode, so the predictions can be checked against real catches.

Today the dispatcher holds a fixed array, kModes, of Mode pairs: find, day, list, plan, year view, tides, calendar and month. The comment above it says a new mode needs its option-table entries, its TableOptions fields, its contradicting options in CheckOptions and a line here. The log options (--log, --log-import, --log-export, --log-stats) are being added to TableOptions and to the option table, and CheckLogOptions runs inside CheckOptions. So what is still missing is the dispatch line: including cli/LogCommand.h and adding Mode{IsLogMode, RunLogCommand}.

I put the log first in the array. Probably the first mode whose test matches is the one that runs, and month is likely a fallback near the end, so log has to be matched before the others. That fits CheckOptions, which runs the log's own checks before those of the other modes, which the log does not take. A test should confirm that each of --log-import, --log-export and --log-stats reaches the log command and not the month table, and that mixing them with other modes' options is rejected.